The skinned button, like the other skinned controls, carries skin data that nothing ever feeds. When a skin is applied, removed or refreshed at runtime, the button never gets the news. It also never sets up its skin data after being created or loaded from a form. The button should follow skin changes live, the same way the edit and group box are meant to.

Right now TskButton holds a TskCommonData built with just the owner and kControlTypeButton. It does not override WndProc or Loaded, so skin command messages go straight to TButton and the skin data is never initialized. The disabled-look type also lives in TskEdit's header as TskDisabledKind, a plain unsigned alias. The button pulls that in by including the edit header. Since TskCommonData is moving under skin/paint and the edit no longer defines the flag type, the button has to use TskDisabledKinds, which probably now comes from the common-data header.

I'll follow the edit's pattern. WndProc gives the message to fSkinData.HandleMessage first and falls back to TButton::WndProc only if the message isn't consumed. Loaded calls the base and then fSkinData.Loaded(), and the constructor also calls fSkinData.Loaded() so runtime-created buttons get set up. The skin data is built with the extra true argument the edit, status bar and group box pass. The button has no children, so the group box's careful ordering for broadcasts isn't needed here. The DisabledKind publishing lambda in the button source switches to the new type. A test should check that a skin-new or skin-remove command reaches the button's skin data. It should also check that ordinary messages still reach TButton, and that DisabledKind defaults to dkBlended.